The Windows test program checks exports, replaces, adds and directory rewrites on real files, but it never meets a directory record of gigabytes, as a damaged or hostile directory can hold. Such a record should make exporting it, replacing from a source too large to hold, or an add whose rewrite must move such a block fail with "Out of memory". The failure should leave no target, no scratch file, an untouched buffer, an unchanged header and directory, and every other entry intact. This should hold under Windows rules, on 32-bit builds too, with the process still running afterwards.

The program already has small helpers: whole-file reading, an existence check, and a check that nothing else holds a file open. The worked examples of the rewrite count the files left in the "scratch" folder inline, with FindFirstFileA and FindNextFileA. None of this can build or inspect a file of several gigabytes. Writing that much data for real would be slow and would fill the disk, so huge records are simply not exercised on Windows today. The other test suites are gaining the same cases, and this program should mirror them under real Windows file rules.

To get files of that length for free, I want a helper that marks a file sparse with FSCTL_SET_SPARSE, which needs winioctl.h. It then moves the end of file with SetFilePointerEx and SetEndOfFile, and can optionally write a tail of real bytes after the hole. Wine's files are sparse anyway and may refuse the control code, so I ignore its result and check only the opening, the positioning, the truncation and the full write of the tail. I also need to read at 64-bit positions to compare a file's leading sector. Lastly, the inline scratch counting becomes a small folder-counting helper, because the new add test repeats that check once for each size.

The sizes matter. 0x100000 sectors is 2^31 bytes, one more than any block may be. 0x200001 sectors is 4 GiB and a sector, which wraps to a single sector in 32-bit arithmetic. That second size is the interesting one, because code that multiplies in 32 bits would see a tiny record and happily export or move it. For both sizes, exporting to a file must fail with "Out of memory" and create no "huge.out". Exporting to a buffer must fail the same way, and a 16-byte guard filled with 0xEE must stay exactly as it was. A sparse source of 4 GiB and a sector used to replace the small entry with force 1 must fail too. Afterwards the small entry must still export its 2048 bytes, keep its record, and GetLastError must be empty: the process lives on.

On a 32-bit build there is one more case. A record of 0xFFFFF sectors is within the limit, yet a 2 GiB address space cannot hold it in one piece. There, the failed allocation itself has to surface as "Out of memory" rather than as a crash or an exception of another kind. I set that record through SetThisFile, check the failure, and check again that no target appears.

For the add, I build a single-file archive of 63 entries. Its lowest block sits at sector 1 and is huge, and 62 one-sector entries follow it, written as real bytes after the sparse hole. A 64th entry's directory reaches into that first block, so the rewrite has to move it, which cannot fit in memory. For each size the add must fail with "Out of memory". The first 2048 bytes must be unchanged. After a reload there must still be 63 identical records, every small entry must export its own pattern bytes, and the "scratch" folder must hold no file.

Each test deletes its sparse files at the end, so nothing of gigabytes is left on disk, and both tests run from main after MissingSources.